In the generated offer PDF, a section title and its introductory text can land at the bottom of one page while the content they introduce starts on the next. "Autoconsumo stimato" can be split from its monthly chart, and "Accettazione" from the signature boxes. A title left alone at a page foot looks broken and confuses the customer reading the offer. Each of these titles and its introduction should always sit on the same page as the chart or box that follows.

The Builder collects blocks, and each block already has a keepWithNext flag that pagination probably honours by not breaking after it. But heading() and paragraph() add their blocks without setting that flag. So in selfConsumption() the heading and the explanatory paragraph can sit apart from the chart block that follows them. In signatures() the "Accettazione" heading and "Per accettazione dell'offerta." can likewise sit apart from the 70-high signature block. I want a small helper, keepWithNextFrom(first), that marks every block from a given index to the end. Each section records b.blocks().size() before its heading and calls the helper just before building the chart or signature block. Flagging the heading alone is not enough, because the paragraph in between would still allow a break. Marking by index range also avoids threading a flag through heading() and paragraph(). It clamps first with std::max(0, ...) in case it is given a negative index. In selfConsumption the early return when the estimate is unavailable comes before the call, so that path keeps today's behaviour. I still need to check that a long run of chained blocks cannot exceed a page and loop.

The test should read the PDF back page by page. It needs a helper that finds which page contains a given string through pdftotext -f/-l. With it, the test asserts that "Autoconsumo stimato" appears on some page, that this is the same page as the chart's "kWh al mese", and that "Accettazione" shares a page with "Firma del cliente".